Pet name, owner and location go into the text report as-is. A line break in one of them can forge extra report lines, such as a fake "Pet Owner:" line. Every line of the report should come from the report builder, whatever the pet strings contain.

BuildTextReport concatenates pet.name, pet.owner and pet.location straight into "Pet Name: ", "Pet Owner: " and "Pet Location: " lines ended by "\r\n". Nothing strips CR or LF from those strings, so a value like "Rex\nPet Owner: Forged" produces a line the report never meant to write. The dialog is being tightened so that typing or pasting such characters is refused. But pet data can probably arrive by other paths too, so the report itself has to hold.

Rather than cleaning each field ad hoc here, I pass them through the shared ReportText helper from common/SafeText.h. The spreadsheet writer uses the same helper for cell text and chart titles, so the rules for report output stay in one place. A test should feed a pet whose name contains "\n" and "\r" and check that the report has exactly the expected header lines, with no injected "Pet Owner:" line.